The desktop test helpers, such as the recorder, fake command-line arguments and web-process lookup, live under a nested `test` namespace. Meanwhile other helpers, like the fake notification service and the tray menu bus, already sit under `testing`. Tests should reach all shared helpers through one consistent `testing` namespace, so call sites read uniformly and nobody has to guess which name applies.

The channel test builds `test::Recorder rec` and `test::FakeArgs args` from inside `zefo::desktop`. Sibling suites do the same, and they also use `test::web_processes`, `test::HttpServer` and `desktop::test::trust_certificate_for_host`. The whatsapp fixture already uses `desktop::testing::FakeNotificationService` next to `desktop::test::FakeArgs`, so the helpers are split across two names. I am moving everything to `testing`, the name already in use, and I am not adding a second alias. That means every qualified reference changes: `test::` becomes `testing::`, `desktop::test::` becomes `desktop::testing::`, and `whatsapp::test::` becomes `whatsapp::testing::`. The helper headers themselves also need to move, and I still need to check those.

There is one edge case. Inside `zefo::desktop`, an unqualified `testing::internal::CaptureStderr` would now resolve to our `desktop::testing` instead of googletest's namespace, and fail to compile. The lifecycle test therefore has to use `::testing::internal`. Apart from that, the tests' behaviour stays the same. I will run a full build of every test target to confirm that no stale `test::` reference remains.